The picture export dialog offers BMP, WMF, EMF, JPEG, AVI, PNG, SVG and PDF, but animated output is limited to AVI. Users want to export animations in modern formats that play in browsers and on phones: MP4 video, WebM video and animated GIF. These should appear in the save dialog alongside the existing formats, with German labels.

The export test currently expects the save dialog "SavePictureDialog1" to carry one filter string. It lists bitmap and metafile types, JPEG, then "Videoclip (*.avi)", then PNG, SVG and PDF. The default suffix stays "bmp". I want MP4, WebM and GIF as export choices. I'm placing them directly after the AVI entry so the animation formats sit together. PNG, SVG and PDF keep their relative order at the end. The filter index is probably used somewhere to pick the exporter. So inserting entries in the middle shifts the indices of PNG, SVG and PDF, and that mapping needs a look so a PNG selection doesn't end up writing an MP4.

Besides the filter text, the dialog code and the export dispatch need to recognise the .mp4, .webm and .gif suffixes and route them to the animation writer. AVI is the existing path to model on. The test should pin the exact filter string with the German labels "MP4-Video", "WebM-Video" and "GIF-Animation". It should also keep asserting the default suffix "bmp", save accept mode and the non-native dialog option, so the new formats don't disturb those settings.